In the wizard, closing a tool's editor leaves the view empty. The picture that was being edited is gone until the next run. Closing an editor should return the view to its base image and keep a picture on screen, so the user still sees what they were working on.

Today the close action in YfRenderWidget::ExecToolBoxAction always broadcasts YD_MSG_REQ_STOP_RUN. In the wizard the view is in VIEW_STATE_EDIT. There, stopping the run clears the image, and nothing redraws it until something runs again. I would rather keep the stop for other states and, when the view state is edit, broadcast YD_MSG_REQ_RUN_BASE_IMAGE. That request also probably ends a test run of the tool, so the stop's purpose is still served. Clearing the image differently in the view itself would fight with whatever the camera sends back, so it is better to change the request that goes out. RestoreRenderMode and the reset of view state 2 to 0 stay as they are.

The test goes to step 2, opens the "blob" editor, waits for an image, and clicks btnCloseEditor. It waits until the editor window is gone. Then it checks that within 2000 ms CurrentImage never becomes null. That wait matters because the reply from the camera arrives later.